The price database has no table to hold the output price list that every export run produces. That list is the goods in group-walk order, with their group names by level, base price, markup and the four output prices. The supplier table per group is also indexed only by group, while the recalculation looks up a supplier within a group. Both need fixing, and old databases should gain them on upgrade.

Right now makePriceTables declares MinPrice_Group with a single index on Kategor. The price recalculation looks up each offer's supplier inside its good's group, so it filters on Kategor and Postavshik together. A composite index named Kategor_Postav on both columns serves that lookup better, and it replaces the one-column index rather than sitting beside it. There is also no output table at all. I'll add Price_Out with a counter ID and the goods' Code and Kategor. Then ten group-name columns NameKat0 to NameKat9 built in a loop, Art, Tovar, Nacen and PriceBase. Then Price_1 to Price_4 built in a second loop, Dates, Garant and a yes/no SuperPrice. Building the repeated columns in loops keeps the names consistent. Unlike parametr, this table needs no seed rows, because the export rebuilds it each time.

Existing databases matter too. The schema upgrade probably has to ensure MinPrice_Nacen, MinPrice_Group and Price_Out with their indexes, the same way it handles the catalogue tables. Tests should pin the exact Price_Out column list and types, including ID as the counter and SuperPrice stored as INTEGER. They should also check that the MinPrice_Group_Kategor_Postav index exists over "Kategor,Postavshik", both in a new database and after upgrading an old one.